The demonstration screen picks its controls by bare numbers: buttons[3] is Pause, option_boxes[2] is the speed box, input_boxes[0] is the left count. Nothing ties those numbers to the order the controls are built in. If someone reorders or inserts a button, a key such as Space or F silently presses the wrong control. The same numbers are repeated across several files. The controls should be referred to by name everywhere, so the key bindings and the click dispatch say what they mean. Each source file should also define exactly what its header comment and the class declaration say it does.

In the event file, _check_keys turns Escape, Page Down or Right, Space or P, and F into clicks at the centres of buttons[0], [1], [3] and [4]. _check_buttons finds the hit button with std::find_if and switches on the distance from buttons.begin(), using cases 0 through 5. The Space guard reads input_boxes[0] and [1], and the speed box is option_boxes[2]. Each number is only right because of the order _make_buttons, _make_option_boxes and _make_input_boxes build their vectors. No code states that dependency, and the same numbers turn up again in the drawing and entry code.

I want one place that names each control by its position. A struct holding three plain enums over std::size_t does this: back, next_step, reload, pause, formula and language for buttons; left_templates, right_templates and speed_box for option boxes; left_count and right_count for entry boxes. Plain enums convert to the index type, so buttons[DemoControl::pause] works with no cast at each use. I prefer this to separate named constants because the order is written once and reads as the design's order. I also prefer it to fixed members such as pause_button, because the vectors are rebuilt by relabel and the drawing code loops over them. In _check_keys, a small lambda that takes a ButtonName and clicks that button's centre keeps each binding to one readable line. Pressing still goes through _check_buttons, so a key still acts exactly when a click there would.

The switch needs care. hit - buttons.begin() is a signed difference, and the case labels are now size_t enumerators, so I cast the difference to std::size_t. When nothing is hit, hit is buttons.end(), the index equals buttons.size(), and that value is not a named case, so it falls to default as before. The Side-to-index ternaries are repeated in the entry code, so they become helpers next to _graph that map a Side to an EntryName or a BoxName.

I am also tidying the file split. _read_entry_box is about entering counts, so it moves to the entry file beside _count_entry. _start_test is a few lines called from _check_graphs, so it lives here, and its present definition has to come out of wherever it sits now. I am updating this file's opening comment to say that the click dispatch, the click routing and the start test are defined in place. The header's member declarations get regrouped under the file that defines each one. The drawing code and _make_option_boxes switch to the names, and the template range check in _graph_turn should use named bounds too.

Tests should pin down a few things. Each named index must match the build order, so that pressing Space toggles pause and F toggles the formula. A click that hits no button must reach default and change nothing. A Space typed into an active count box must stay text. A speed choice must still take effect only from the next frame.